Search scores come only from the compact codes, so the ranking is approximate and users cannot get sharper results even when they would spend memory for it. Python users want a way to keep each vector in fuller precision (float32, float16 or int8) and re-score candidates from it. Both new calls need accurate docstrings.

Today the engine encodes every added vector into codes and a quantized norm and ranks only by those. The ordering of near ties can be wrong, and the codes alone give nothing to fix it. The engine work adds kept vectors: the rotated, scaled transform that the codes approximate, stored per row, plus a re-scoring pass. The search asks for max(k, ⌈k·oversampling⌉) candidates, re-scores them from their kept vectors and keeps the best k. This file holds the docstrings, so I need a KEEP_VECTORS and a SET_RESCORE entry in the same signature-then-`--` style the method table uses.

The text must match the engine's rules. keep_vectors works only on an empty index. Its dtype defaults to "float16", and it turns oversampling on at 4. Each row keeps padded_dim values, so I give the bytes per value, including the int8 scale per vector. set_rescore takes 0 to turn it off or a value of at least 1, where 1 only re-orders the top k, and it needs kept vectors. Tests should check that both docstrings show up on the methods and that their signature text matches the argument names the parser accepts.